Job kinds are plain small integers with loose named constants. Nothing stops a bare number, or any other byte, from being passed where a kind is expected, and lists like the dialog filter table are written as raw digits. Kinds should be a distinct, checked set of values. The numeric values must stay as they are, because stored settings and project files depend on them.

Today TJobKind is an alias for std::uint8_t, and the kinds are separate constants such as jkTexture and jkFontSheet. As a result, FilterKinds can be written as {3, 1, 4, 2}, and any byte is accepted as a kind. I'll make TJobKind a scoped enum on std::uint8_t and give every enumerator its present number, from None = 0 through NoFormat = 5. The stored values then keep their meaning. I prefer this to keeping the alias with better comments, because only a distinct type makes the compiler reject mixing kinds with integers.

Once the type is distinct, every jk* use has to become TJobKind::X. In this console front end, AddEntry builds TJobEntry values for textures, font sheets, replay logs and project list lines. The window's drop handling, the engine's switch, RunSources, IsExportKind and the tests need the same rewrite. Code that reads or writes kinds as numbers, in settings or project files, will now need explicit casts, and I still need to check those places. A test should confirm that the window's JobKind still reports the expected kind after adding or dropping files.